The recorder and the scope each define their own idea of `--inputs` (keep the stored channel table, single-ended, or differential) and parse and store it in their own way. They already drift apart: on a bad word the scope records Differential before rejecting it. Both hosts should share one meaning and one behaviour.

Today this options header declares its own `InputMode` enum with Keep, SingleEnded and Differential. The recorder's parser maps "se" and "diff" and falls back to Keep. `RecordCommand` skips Keep and calls `hosts::StoreChannelTable` with a bool, and `CheckInputs` compares against the same enum. The scope has an identical enum of its own called `InputsChoice`. Its parser sets Differential for any word other than "se". It stores the table through `ScopeSession::StoreInputs`. Keeping two enums with a converter between them would only add to the duplication. Instead I move one `InputsChoice` next to `StoreChannelTable` in the channel-table header. Each host namespace gets a `using` for it, so `e16scope::InputsChoice` keeps compiling. Here `InputMode` gives way to that alias.

Next to the enum go a shared parser and a store helper. The parser returns nothing for an unknown word, so the option stays Keep and reports failure. The store helper does nothing for Keep. The recorder's `CheckInputs`, `RecordCommand` and the stalling-disk test need renaming. The scope's `main` switches to the shared store. Whether `ScopeSession::StoreInputs` is still used after that needs a look. Tests should cover three things: "se" and "diff" parse to the right choice and any other word is rejected while leaving Keep, and Keep stores nothing and succeeds.